Today, a Ctrl-C or SIGTERM is only noted, and the render stops between frames. If a frame takes long, or the run hangs, the user cannot stop it, and a second Ctrl-C does nothing more. Interrupts should stop the process promptly without leaving ".partial-" temporary files behind. Both ways of stopping should report the same message and exit with 130.

Right now the header only exposes CatchInterrupts, Interrupted and kExitInterrupted. A request sets a flag, and the render loop checks it between frames. PendingFile's destructor then removes the temporary file. That depends on the loop getting back to the check. A frame that takes a long time, or a stuck codec, leaves the user with no way out short of killing the process, and killing it strands the ".partial-<pid>" file. So I want a second request, or a few seconds passing with no normal stop, to end the process straight from the signal handler. Before it exits, the handler removes the temporaries itself. For that, PendingFile registers its temporary path on construction and unregisters it on Commit and in the destructor.

The handler cannot allocate memory, so the registry has to be a fixed set of slots. The paths must be stored where the handler can read them without taking a lock. A file that does not fit in the slots is still cleaned up by the normal stop, which is acceptable. The immediate exit needs its message ready ahead of time, so the output name is stored beforehand. InterruptedMessage then builds the shared text "interrupted; 'OUT' was not completed" so both paths print the same words. The top-level help should also mention exit status 130. Tests should pin down three things: a second interrupt exits with 130, the committed file is left alone, and any uncommitted partial file is gone.